When an equalization run fails or is aborted, it leaves the object and the device in whatever state it reached partway through. A retry then starts from that state and not from the one the failed run started from. A failed or aborted run should put everything back, so that retrying behaves like the first attempt.

A run changes state as it goes. It rewrites the pixel configuration once the digital test is done, it reads and adjusts DACs, and each analog calibration overwrites the DAC19, DAC21 and DAC22 level aims with the level it sensed. There are now more ways for a run to end early. One is the new final-loop failure, which fires when more than half the pixels have no measured edge. In these cases nothing undoes the changes, so a second attempt inherits shifted aims and a half-trimmed configuration. I'll record the starting values in Run itself, since Run already carries per-run state such as aboveSweep. Keeping them per run rather than as object fields means they live and die with the attempt. I'll add a restoreRunStart(Run&) declaration that sends the saved state back on fail or abort.

The configuration snapshot only makes sense after the digital test, so startConfig stays empty before that point. An empty snapshot must mean there is nothing to restore. The same goes for the DACs before they are read. Restoring the configuration probably goes through sendPixelConfig, and a refusal from the host there still needs handling. The fail and abort paths need a look to make sure each one calls the restore. A test should abort a run midway and check that the aims, DACs and configuration equal their values from before the run.